Our spawn tests cover single units well but say nothing about group spawns, hero followers or story characters. Nothing pins how a group lays out and turns its formation, picks a leader and a target, or applies its targeting settings. Nothing covers how followers find or found a group in the hero's army, or what a storyteller owns. Each of these can break without any test failing. Tests should fix the current behaviour, including the limits and refusals. The component-name listing that one test fixture defines for itself should come from the shared spawn world, so other fixtures can use it too.

Today `Unit_Archetypes_Test` has its own `Names` helper. It walks `world.Types_Of(entity)` and maps each type to `COMPONENT_TYPES[type].name`. The new group tests do not need the same listing, but other suites probably will, so I would rather have `Spawn_World` provide it as `Names_Of`. I will drop the local copy and have the per-kind record check call the shared one. That check's meaning stays the same. It still compares a unit's component names against `COMMON`.

The main gap is group spawning. I want a separate `Group_Test` fixture whose spawn world gets a small tweaks document: a handful of `Group_Spawn_Config` rows and one `Group_Targetting_Config`. That keeps the expected numbers in the test instead of tied to shipped data. A helper builds an `et_group_spawn` request with a config id, a facing and a position, so each test reads as one call per group.

The first test turns a two-unit grid a quarter turn. The second member's formation offset is (-0.325, 0), so after the turn it should stand at (10, 11.675). That checks the rotation direction, not just that the members moved. It also pins the membership fields (group, slot, leader), that the group's target is the leader's ground position, and that members are not the group's children. For targeting, the config lists three sensors but only two are kept, and this logs "lists 3 sensors; a group carries 2" exactly once. It also sets `max_per_target` and `max_distance` and turns on attacker tracking. The group itself is the first sensor carrier and the tracked attacker, and its sensor size comes out as 3.0 from a listed 6.0. That is probably a halving of the listed figure, and the test fixes it as it is.

The edge cases get their own test. A loose group has no target, and every member's leader index is 0. A config with no unit type, such as `tier_1_ninja`, still makes its two members, but they carry only type 235 and membership. Asking for 40 witches is cut to 32, and the log says "a group of 40 units holds 32". A count of zero gives an empty group, which keeps its own spawn position as its target. Separately, I call `Position_Generator::Generate` directly to pin what each generator writes and where it puts the leader. Solo writes one spot whatever the count. The grid leads from the middle of its first row. An empty grid reports leader -1, and 50 requested is capped at 32.

Followers need an army. I create an entity with a `Group_Tracker`, spawn a hero group and register it, and check that `Get_Unit_Group_Tracker` finds the army from the hero. The first peasant follower founds a new group, which joins the tracker. The second fills it, since the config holds two. The third founds another group and is owned by the player. A follower of `ENTITY_NONE` must be refused: it is gone after a flush, and "belongs to no live army" is logged once.

Last, the storyteller. `et_story_frogsy` should get its storyteller record with the matching config, a timer of 99, no balloon, a hit flag and physics shape 10. It should also get a live light that is not its child. Destroying the character must leave the light alive, because the storyteller switches the light rather than owning it. The shared request builder in the test support also gains an id argument, so its callers elsewhere need checking.